When a `--pins=@file` or `--pins=@-` list contains a bad entry, the error describes a PIN as only decimal or 0x hexadecimal. PINs written with a leading 0 are read as octal, so the hint misleads. The message should name all three forms users can write.

Today `readPinLines` rejects a token that `readPin` refuses with "is not a PIN (decimal or 0x hexadecimal, not 0, at most 0xFFFFFFFF)". That hint is meant to tell someone how to fix the line. But `readPin` probably parses with an automatic base, so a leading 0 means octal. A user who writes 010 for ten gets eight silently. I should confirm that in `readPin` before I commit to the wording. I only change the text, not the parsing, because changing what a leading 0 means would change PINs that people already use. The new text is "decimal, 0x hexadecimal or leading-0 octal, not 0, at most 0xFFFFFFFF". The bounds stay as they are.

The same function gets one more fix. A UTF-8 byte order mark written by another system's editor sticks to the first token. The user then sees a PIN that looks valid called "not a PIN", because no terminal shows the mark. So I skip a leading EF BB BF before splitting into lines. The CliScripting test `PinsReadsAFileOrStandardInput` checks the message for "handheld" on line 2 verbatim, so its expected string must change. A test feeding a list that starts with a BOM would also be worth adding.